Favourite marks for remote users are stored with the nick as a key in the Favorites section of the settings ini file. A hostile or odd nick can corrupt that file and garble the favourites around it, for example one that looks like a section header, holds an "=", starts a comment, has blanks at its ends, or is empty. Such nicks should never be stored or reported as favourites, and the caller should learn that adding one was refused.

Right now FavoriteMarks::isFavorite reads the nick straight as a key with readBool, and add returns nothing after passing the nick to writeBool unchecked. The ini format gives meaning to a leading "[" (section), "=" (key/value split) and a leading ";" (comment), and blanks around a key probably get trimmed on read. So a nick like "a=0" may be read back as key "a", "[Fav]" may open a new section so that later keys land in the wrong place, and an empty or padded nick cannot round-trip. Escaping would mean changing how every existing key is read and written. Rejecting such nicks is simpler, and real nicks are probably unaffected. So I add a static predicate, canBeKey, used by both add and isFavorite, and make add return bool so callers can tell a refusal apart. Callers of add that ignore the result still compile, but they need a look.

The test is data-driven over a section, a key=value, a comment, a padded nick and an empty one. For each row it adds "bob", checks that adding the bad nick fails and that the nick is not a favourite, then adds "carol" and checks that both neighbours still read back and that a stray key "a" never reads as a favourite.